The window kit names several procedures with a leading underscore followed by a capital letter, such as _ACTIVATEWINDOW, _EXECUTE, _ERASEFONTDEF, _DEFINEWINDOW and _LSHOWDETAILERROR. C++ reserves identifiers of that form, so the code relies on undefined behaviour. These procedures should take names that are legal. The shutdown path that releases the main window and the fatal-error handler also each carry their own copy of the loop that releases hot keys and font definitions. Those copies should behave as one, so they cannot drift apart.

Today ReleaseAllWindows first removes every window's notify icon. It then walks the control table by index, because releasing clears slots in place. For a hot key slot it calls RELEASEHOTKEY, for a font slot it calls _ERASEFONTDEF, and for any other slot with a font it deletes that font and zeroes it. It then closes all databases and exits. SHOWERROR has nearly the same loop, but it leaves control fonts alone, probably because the windows are still on screen while the error box shows. Keeping two hand-written copies invites drift. So I am moving the loop beside RELEASEHOTKEY and ERASEFONTDEF as a single routine. It takes an enum argument that says whether control fonts are kept or deleted, so each caller keeps its current behaviour. An enum reads better than a bare bool at the two call sites.

The rename itself is mechanical. _ACTIVATEWINDOW and _EXECUTE in this file become ACTIVATEWINDOW and EXECUTE. _ERASEFONTDEF becomes ERASEFONTDEF, _LSHOWDETAILERROR becomes LSHOWDETAILERROR, and the _DEFINE* and _ENDWINDOW procedures lose their underscore too. The kit header comment should record that ERASEFONTDEF is the procedure formerly known as _ERASEFONTDEF. The header these window procedures come from also changes name, so every include of it has to be updated, including the launcher's button and window files. The error text inside ACTIVATEWINDOW still says "_ACTIVATEWINDOW", and so does the name passed to KnownWindow. That is user-facing text, so I leave it unchanged.

For the shared loop, the edge case is that the table is re-read on every pass, since ERASEFONTDEF resets the slot to an empty ControlSlot. A test should pin down three things. With kDeleted, hot keys are released, font slots are cleared and control fonts are deleted and zeroed. With kKept, control fonts survive. Shutdown and the error path should then still behave as they did before.